Text boxes in placed questions are sometimes held at the wrong indent. Their position is fixed per question before the grouped shapes are split apart, so a box that came out of a group never gets anchored correctly. Every text box should end up held at its question's indent, including those that came from a group.

Right now placePart removes frames, puts tables and shapes in line, fits VML shapes, and then calls TextBoxHolder::holdAtIndent on every question part. QuestionPaperBuilder::finishBody only calls ShapeGroups::splitGroups afterwards, when placeQuestions has already returned. So holdAtIndent runs while some text boxes are still inside groups and share a paragraph with other shapes. Once the groups are split, nothing anchors those boxes again. The order has to be: the in-line work first, then splitting groups, then holding text boxes, so that each text box already stands in a paragraph of its own.

I'll move the splitting call out of finishBody and into placeQuestions, and take holdAtIndent out of placePart. Then placeQuestions runs a second pass of forEachPart that uses TextBoxHolder::holdAtIndent directly. This probably works because it takes a WordRange, which matches the callback forEachPart expects. placePart can go into the anonymous namespace. I still need to check whether anything outside this file calls it.

A test should use a question that holds a grouped text box and check that after placement the box is anchored at the indent. Plain text boxes that were never grouped should stay correctly placed.